Every Montgomery multiply and square in our bignum code picks its kernel on each call: it checks the CPU features and the portable-override seam, then switches on the limb count. Exponentiations make thousands of these calls at one fixed size, so that dispatch is repeated work in the hottest loop. The BMI2/ADX path also has only a generic, length-driven kernel, with nothing unrolled for the sizes RSA uses. I want a caller to be able to choose the kernel once and keep it for a whole run. I also want tests to be able to see which kernel each limb count gets.

Today mont_mul_limbs and mont_sqr_limbs each start with use_adx(). That calls cpu_has_adx(), which asks cpu_features() for bmi2 and adx on every call, and then loads the g_force_portable atomic. On ADX machines the call then goes to mont_mul_limbs_adx or mont_sqr_limbs_adx with the runtime L. Otherwise a switch maps 4, 8, 16, 24, 32, 48 and 64 to the unrolled mul_fixed/sqr_fixed templates and sends every other length to mont_mul_impl or mont_sqr_impl with a runtime length. In a square-and-multiply loop all of this is re-decided on every step, even though the answer cannot change in the middle of an exponentiation.

So I want a value that holds the mul and sqr function pointers for one limb count, plus a name, returned by a single lookup. For the pointers to share one type, every kernel has to take the same signature. I'll give mul_fixed and sqr_fixed a leading size_t they ignore. I'll add mul_any and sqr_any, which pass L on to the runtime-length impl. The ADX side gets fixed-size templates, mont_mul_adx_fixed and mont_sqr_adx_fixed, for 16, 24, 32, 48 and 64, declared with the same ignored size_t. Those are the limb counts of RSA's CRT halves and moduli. Their definitions live with the ADX code, and I still need to make sure that file instantiates exactly those sizes.

I considered keeping the switch statements and just returning pointers from them. Small constexpr tables of {limbs, kernel} per path, searched linearly with a fallback to the generic kernel, are easier to read. They also keep the list of unrolled sizes in one place per path. With five to seven entries, the search costs nothing next to a single multiply, and it runs once per exponentiation, not once per product. mont_mul_limbs and mont_sqr_limbs stay as thin wrappers over mont_kernel(L), so existing callers keep working unchanged. Callers that run many products at one size, such as the RSA public-exponent routine that now calls mont_kernel, pick the kernel up front. I'll also cache the feature check in a function-local static const in cpu_has_adx, since the CPU will not change.

On edge cases: the ADX table has no 4 or 8 entry, so on ADX machines those sizes fall back to the generic "adx" kernel. On the portable path, any count outside the table, odd or not, gets "portable" via mul_any. The portable override is still read on every mont_kernel call, so forcing portable in a test affects later lookups. A caller that already holds a kernel keeps it until it asks again. That matches the header's contract that a run keeps its pick. The fixed kernels ignore L, so a caller must pass the same L it looked up with. The wrappers do this by construction.

Outside this file, the internal header needs the MontKernel struct, the mont_kernel declaration and the ADX fixed-template declarations. The public side gets mpbn_mont_kernel_name(limbs), which returns the chosen kernel's name so tests can check the dispatch. The ADX source needs the new fixed kernels.

Tests should check the names. With portable forced, 4 through 64 from the table map to "portableN", and something like 5 or 17 maps to "portable". On an ADX machine, 16 through 64 give "adxN", and 4, 8 and other sizes give "adx". They should also check that each fixed ADX kernel agrees with the generic ADX and portable results for both multiply and square at every listed size, including inputs near n.